Listing a key's values one index at a time slows down badly as a key gains values, because each index re-reads every value before it. Enumerating a key should cost about one lookup per value and still see changes made by this process or committed by another. Separately, setting a very large value is not refused up front: such a value should fail cleanly, the way Windows refuses one memory cannot hold, rather than straining the database's per-row limit.

Today `valueAt` runs `ORDER BY id LIMIT 1 OFFSET ?` for each index, so SQLite steps past every earlier row each time and a full enumeration is quadratic. I want to read a key's value ids in creation order once, keep them in a member beside the connection, and then fetch each index by id. The cache holds one key, tagged with `PRAGMA data_version`, which changes when another connection commits but not for this connection's own writes. So `transact` drops the cache whenever it starts a write, and `close` drops it too. Remembering the last id and seeking past it would also avoid the offset walk, but callers can ask for indexes in any order, and a cached list serves that with no extra logic. An index at or past the list's size returns no value; asking about another key simply replaces the cache. The header comment on `valueAt` should state the cost and its condition.

For the size limit I add a constant for the largest value the store takes, half a gigabyte, kept well inside the database's billion-byte row bound next to the longest names, and `RegSetValueExA` checks `cbData` against it before copying anything, returning `ERROR_NOT_ENOUGH_MEMORY`. Tests should pin down that enumeration after a set in the same process sees the new value, that another connection's commit is picked up, and that an oversized `cbData` is refused with that status.